The main window test harness also records the menu's End action in its click log, though no test seems to need that entry; menu End is already checked through the platform's End request count. The harness should log only button clicks, keeping shared test setup lean and clear.

Right now the WindowHarness constructor connects every QAbstractButton's clicked signal to append the button's objectName to `clicked`. It also looks up the QAction named "End" and appends its objectName when the action is triggered, and the header comment says so. As the window tests are consolidated, the separate double-click and Brisvane 400 mouse tests fold into clickWalk. clickWalk fires the menu's End with `h.get<QAction>(u"End"_s)->trigger()` and checks the result through `h.platform.endRequests`, not through `clicked`. So the End entry in the log is probably no longer read anywhere, and the extra connect adds nothing but coupling to the action's name.

I will drop that connection and trim the comment to say that the harness logs every button click. Button logging stays as it is. Before removing it, I still need to check that no remaining test, possibly typedText or a wizard test using a similar harness, expects "End" to appear in `clicked`. The tests should confirm that the menu step in clickWalk still raises the End request count, and that any check on the click log still holds with button entries only.